Saving a document that came from a file writes the whole file out anew. Comments, blank lines, spacing, text after the end marker and the file's own encoding are not guaranteed to survive, so a small edit can show up as a change to the entire file. A load should be able to keep the file as it stood and record which of its lines each section header and entry came from, so a later save can rewrite only the lines the edits touched. The load should also report when the file uses bare line feeds rather than CR LF line ends.

Today the loader reads the file in blocks, or maps it when mapping input is allowed and no digest is wanted. It decodes the text into UTF-16 and scans it, building sections and values. Nothing records where in the file each header or entry line sat, and nothing keeps the raw bytes once a block is decoded. The end-marker check also returns early when there is no digest to verify and no outcome to fill. After the end marker the scan stops, and the rest of the file is never read. None of this leaves a save enough to reproduce the file and change only some of its lines.

I will give the loader an optional layout object, built only when the caller asks to keep the layout and the target document has no sections yet, since a layout cannot describe a file merged into existing content. It has to start after the version scan, because only then are the encoding and code page known. The first block is read before that point, so starting the layout appends raw_ for blockBytes_ itself. From then on every successful read in ReadBytes appends its bytes. I considered capturing the decoded characters instead. That would lose the exact encoding, and the save wants to copy untouched lines verbatim. For the same reason, mapping the file is disabled when keeping the layout, because the mapped path skips ReadBytes.

Items come from the points where the scanner already knows what it built. AddSection and AddValue open an item at lineStart_. EndLine closes the current item at the new line start. The end-marker header records its position and whether a well-formed check line follows. That last part needs CheckEndMarker to do its full work when a layout is being kept, not only for a digest or outcome. These positions are character positions, not bytes. When loading finishes, I close the last item at before_ + count_. If the end marker was seen, I keep reading to the end of the file so the layout holds everything after it. Then I let the layout convert positions to bytes. For ANSI text that means converting all the kept bytes once more with the document's code page. The buffer is sized at the byte count plus kCutBytes and shrunk to the converted length. If the conversion's line ends do not match the bytes, the layout is dropped rather than attached. Any load that does not end with an Ok status also leaves no layout.

The code page matters here, so ScanVersion now takes a flag for honouring the code page that an ANSI version line declares. Every caller of that signature still needs a look. Attaching the layout happens after CheckUnchanged and before Report, and the document's previous layout is reset when a new one starts.

For line ends, ScanBlock checks, while still on line 1, whether the block contains a line feed. Report then sets lineFeedsOnly when a line feed appeared and the line count never advanced. That probably means the file uses bare LF, which EndLine does not count as line ends.

Tests should check several things. Item byte ranges should be right for an ANSI file in a multibyte code page and for a UTF-16 file with its byte-order mark. Text after the end marker should be kept in the layout bytes, and the signed flag recorded. A failed or syntax-error load should attach no layout, and neither should loading into a document that already has sections. Mapped input should be bypassed when keeping the layout. An LF-only file should report the new outcome, and a CR LF file should not.